When a download's last range is shared out, a worker that finishes early takes over the far part of a slow range as an extra piece. The counts of bytes written but not yet flushed are saved only for the plan's original ranges, never for these extra pieces. So after a kill and a resume in the same boot, whatever an extra piece had written is thrown away and fetched again, though the system still holds those bytes. The counts should cover every piece, so that a same-boot resume keeps an extra piece's written bytes just as it keeps the original ranges'.

Today the periodic save in `WaitForDispatch` calls `SaveUnflushedCounts` with the thread pool. That function walks `pool->JobAt(i)` for `i` below `count`, the number of plan ranges, and saves one `WrittenCount()` per job. On resume, `TrustUnflushedCounts` loads `plan.count` values, rejects them if any exceeds a segment's `assigned`, and raises `downloaded` where a saved count is larger. Nothing past index `count` is ever saved or read. The resume state already numbers the extra pieces after the plan's ranges (the split written by a worker done first gives the new piece index 4 of a 4-range plan), so the plan's segments include them while the counts do not.

The pool's job slots are the wrong source for this. The pieces are known to the `CWorkSharer`, so I'll have it hand back its pieces in index order, the plan's ranges first and then the extras as the resume state numbers them, and save one count per piece. The sharer has to be copied into a local shared pointer beside `counts` and `file` before the lock is released, as those two already are. I should check that `sharer_` is always set whenever `unflushed_` and `dataFile_` are, since the save will dereference it. If the sharer reports fewer pieces than `count`, I skip the save rather than write a short list. The `StillAtPath()` guard stays.

The saved list now varies in length, so `Save` should take `count` along with the values and `Load` should take `count` and the number of extras. That probably lets the counts file reject a list written for a different split, and these signatures in `CUnflushedCounts` still need to change. In `TrustUnflushedCounts` the piece total is `plan.segments.size()`. I load `count` plus `pieces - count` extras, require exactly that many values, and apply the existing per-segment check and the raise of `downloaded` over all pieces. A count larger than its own segment's `assigned` still throws the whole set out. The header comment on `SaveUnflushedCounts` should say it covers the extra pieces.

One test builds the case directly. It leaves a partial download, then cuts the last range 512 KiB past its start, after first asserting that range's flushed size falls short of the cut. It writes the split into the resume state and writes 100,000 bytes of the new piece into the data file at the cut. Then it saves counts for all five pieces under this boot's id. The resumed run must produce the full body. The requested ranges must be the three untouched ranges from their flushed offsets, the shortened last range from its flushed offset to `cut - 1`, and the extra piece from `cut + written` to the end. That last range is what shows the extra piece's bytes were kept.

In the existing shared-work test, where a worker done first takes over a slow range, I'll also load the counts after the run with `ExtraParts()` extras. The loaded list must be as long as the plan's segments, and at least one extra piece must have a nonzero count, which proves the periodic save reaches the pieces beyond the first four.